Exporting a large collection to JSON-LD is slow. Much of the time goes into building and serializing a JSON document for each recipe, and into writing each recipe to the device separately. Exports should be noticeably faster. The bytes written must not change at all: the same key order, the same indentation and the same escapes, including the HTML entities used for blanks and markup. Files exported after this should match files exported before it. Importers and people reading the files should see nothing different.

Today `writeRecipes` handles each stored recipe the same way. It decodes every field into a fresh `recipes::Recipe`, calls `jsonLdObjectText`, wraps the result with `jsonLdArrayItem`, and writes it to the device in its own call. The object text probably comes from Qt's JSON serializer. That means a `QJsonObject` and a `QByteArray` are built per recipe, plus a decoded `QString` per field, before anything reaches the output. My plan has three parts. The writer lays the text out itself, working from views of the trimmed stored fields. Output collects in a buffer that is flushed in larger pieces. `jsonLdObjectText` stays as the reference path for single objects.

Hand-written JSON has an obvious danger: it drifts from what Qt emits. Possible differences include which control characters become `\uXXXX` and which get short escapes like `\b` and `\f`. Whether `/` is escaped, how DEL and non-ASCII text come out, how broken surrogates are treated, and where newlines and indentation fall can differ too. I don't want to encode my own guesses about Qt's choices into a test. Instead the test parses the writer's output with `QJsonDocument::fromJson` and re-serializes it with `Indented`. It then requires that text, trimmed, to equal what the writer produced byte for byte. The trim is there because Qt's indented output probably ends with a newline that a single object does not. On a parse error the test prints the written text, so the failure shows what was malformed.

The cases must cover the places where the layout branches, not just the escapes. These include a full recipe with CR LF lines and a leading `Yield:` line, and a bare recipe with no author, category, ingredients or steps. Fields made only of line ends need a case. So does a yield alone, and an empty `Yield: ` that must stay an ingredient. Quotes, backslash, slash, low control characters, DEL, `\b`, `\f`, a lone CR, a lone LF and tabs need cases as well. The blank and markup handling needs leading, trailing and doubled spaces, a no-break space, `&`, `<`, `>`, an ideographic space and U+2028. There should be characters of every UTF-8 length, the noncharacters U+FFFE and U+FFFF plus a BOM, and unpaired or reversed surrogates.

The test file needs `QJsonDocument` and `QJsonObject` included. The existing read-back test stays as it is, since it still checks meaning rather than layout. I still need to look at whether `jsonLdObjectText` and the new appending path share one code path. If they don't, this test only pins the former, and that would need a check of its own.